When a court's bank account changes in the master data after a wage payment has already sent a garnishment to the old account, a later recalculation of that month (for example, storing a bonus dated earlier than the wage) re-points the stored garnishment row to the new account. The change message should tell the user both bank lines: the old account now getting 0 Ft instead of 20 000 Ft, and the new account. It should also warn that if the earlier file has already gone out, the two files for that date together send 40 000 Ft.

In the scenario, the recurring 400 garnishment of 20 000 goes out with the 10 April wage to the court's first account, 11773016-11111018. Then RJ_KEDVSZAMLASZ in RJogcim changes to 11600006-00000000-12345676. Storing a 5 April bonus redistributes the month's payments. The stored 10 April row (Tarolt(kHonapos, 3, "2015.04.10")) then probably carries the new SF_SZAMLA. What KifizetesValtozasUzenet says for such a row still needs a look. If it compares old and new amounts per row without regard to the account, it likely reports "no change" for the 400 line. That hides a real double transfer: the old file may already be at the bank, and the regenerated file now sends the same sum to another account.

I want the message keyed by account. The old bank line shows "20 000 Ft helyett 0 Ft", with the beneficiary name from RJ_KEDVNEV. A separate sentence covers the regenerated file for 2015.04.10. It names the new account, the amount it now sends (20 000) and what it sent before (0). It then adds the combined 40 000 in case the first file has gone. Folding the account into the row's identity is better than special-casing garnishments, because any account-bearing row could be re-pointed the same way.

The test has to pin down several things. The stored row really holds the new account, which the ASSERT_EQ checks. Both sentences match exactly, with non-breaking spaces in the amounts. The combined total is the sum of the old file's amount and the new file's amount.